The SGR encoding pieces (inserting codes into clean text, mapping fonts and underline styles to codes, HSB and colour helpers) are only reachable through the ANSI escape helper's header and class. Other code, such as an HTML export tool, should be able to use them on their own, with the helper's behaviour unchanged.

Today the helper's header declares CodeInsertion, a record whose code or location may be missing. Such records are skipped. The same header declares makeHSB, getHSBFromColor and floatsEqual, which is true when |a − b| is strictly below the tolerance. The encoder source includes that header and defines helper members: ansiEscapedStringWithCodesAndLocations sorts the insertions (location-less ones first, then skipped), splices sequences into the clean string and appends a reset. Its private fontCode and underlineCode map bold weight and single or double underline. Anything that wants this logic must take in the whole helper class.

I'll turn the splicing and the two mappings into free functions in their own encoder header. I'll move the colour-matching declarations to a separate header. The helper header includes both, so existing callers still compile. ansiEscapedStringWithAttributedString probably moves into the helper's own source and calls the free functions. I still need to check every caller of the old member name. Tests should pin down that out-of-order codes are placed by location and that incomplete records are dropped. They should also check that the trailing reset is still emitted, that bold goes on at Font::kBoldWeight, and the three underline mappings.